The routine that replaces a file's contents through a temporary file does everything inline. It decides whether the target may be replaced at all, and it decides what permissions and owner the new file ends up with. Both decisions are buried among the temporary-file, sink and fsync handling, which makes the function hard to follow and the rules hard to check. I want each of these two rules stated once, in a place of its own, with a short explanation. Behaviour must not change: the same files are refused, and new and replacing files get the same modes and owners as today.

Today replaceContents resolves the real target and calls stat on it. If stat fails for any reason other than ENOENT, it gives up. If the file exists, it also refuses it when it is not a regular file, when none of its write bits are set, or when access with W_OK fails. Only after that does it deal with the temporary file. Once the producer has written everything, a second block sets the mode. For an existing file, it fchmods the temporary file to the old file's permission bits (masked with 07777) and fchowns it to the old uid and gid when those differ from the effective ids, ignoring fchown's result. For a new file, it fchmods to newFileMode only when one was given. Both rules are correct, but they are interleaved with unrelated plumbing.

I'll lift each rule into its own small function in the anonymous namespace. The first takes the target and returns whether it may be replaced, filling in the stat result and an exists flag for the caller. The second takes the fd, a pointer to the replaced file's stat (null when nothing is replaced) and newFileMode, and returns whether the mode could be set. I'm using a nullable pointer rather than a separate bool so the "replacing" case can't be confused with the "new file" case. The mode and owner logic then collapses into one short-circuited line after produce, which keeps the existing order: mode first, then fsync. I'm keeping the comments about root passing access() and about the successor file, because they explain choices that look odd at first glance.

Equivalence needs care in a few places. errno must be read straight after stat inside the helper, before any other call could overwrite it. When a file exists, newFileMode must still be ignored, as it is now. A failed fchmod must still fail the write, while a failed fchown must not. The caller's existing struct stays zero-initialised, so when nothing exists it holds nothing meaningful, and it is only passed on when exists is true. Other callers may be able to share these helpers later, which probably explains why they sit in the anonymous namespace, but that still needs a look.

Tests should pin down current behaviour rather than anything new. An existing file with mode 0444 is refused and left unchanged. A directory as target is refused. A stat failure other than ENOENT, such as a path component that is not a directory, is refused. A missing file is created with newFileMode when it is given and with the umask default when it is not. An existing file keeps its permission bits after replacement, and newFileMode does not override them. Where tests run as root, a file owned by another user keeps its owner.